Uploading a contract from the contract screen currently blocks with no feedback. After the user picks the file, nothing shows how far the upload has got, and a slow or large upload cannot be stopped. The user should see a progress indicator while the contract is sent and be able to cancel it. The result message should still appear at the end, whether the upload succeeds, fails or is cancelled.

Right now btn_upload_contratoClick asks for a file, returns if none is chosen, then calls webservice::uploadContract with Dm_Dados->Rest_Upload, the session token, the file and Edt_Contrato->maskedText(). It shows whatever message comes back through Dialogs::message. The call is synchronous and opaque, so the user gets nothing until it finishes. I'll put a window-modal QProgressDialog on the stack, ranging 0 to 100, with minimum duration 0 so it appears at once. I'll turn auto-close off, because I want to close it myself, and give it an object name so a test can find it. uploadContract needs a new parameter: a callback taking sent and total bytes and returning whether to continue. That change lives in the webservice code. The lambda maps bytes to a percentage and returns !wasCanceled(). Since it divides by total, I still need to check whether that code can ever report a zero total.

The dialog has to close before the result message shows, even if uploadContract throws. So I'll close it from a small scope guard's destructor rather than with a plain close() call afterwards. A test should check three things: the dialog is found by name during the upload, it is closed before the message appears, and cancelling makes the callback return false.